On the port settings page, a screen reader does not say what the connection inputs are. This covers the driver, COM, network, USB and LPT lists and the TCP port field. On Linux, a drop-down list is read out only by its current value. Each input should be announced by its caption so that users of assistive technology can tell the fields apart.

In the PortForm constructor, the nine inputs (cbxDriverPort, the COM port, baud rate, parity and flow-control lists, cbxNetAddress, lineEditNetPort, cbxUsbPort and cbxLptPort) are captioned on screen only by the radio button of their row. Qt on Linux names a combo box by its current text and ignores its accessibleName. It also does not treat a radio button as a caption for a single input. The one caption it ties to exactly one input is a label whose buddy that input is. Setting accessibleName on these inputs is therefore not enough. Moving them into visible labels would change the layout.

The shared helper pages::TieAccessibleName gives each input a hidden plain-text QLabel among its siblings, buddied to the input and carrying the input's accessible name. Any "&" is escaped so it is neither a shortcut marker nor dropped when read. I call the helper right after UseListRowStyle, over the same lists plus the TCP port line edit. A test should check that each input has a hidden buddy label holding its accessible name, and that the page looks the same.